The compressor's steady-state path costs more CPU than it should. For every sample it loops over the channels, checks the telemetry flags inside that loop, and feeds the dry, trimmed and gain-reduction delay lines one value at a time. The per-sample branching and interleaved channel work keep the compiler from producing tight loops, and this path runs for most of every block. I want the steady path to use noticeably less CPU while staying bit-identical to today. That covers the audio output, the telemetry history and scope data, and the reported gain reduction, in both mono and stereo.

Right now `processSteady` does everything in one loop over the samples with the channels nested inside. For each channel it works out the air-blended signal `ya`, does telemetry work if `telemetryOn`, pushes one sample each into `state.dry` and `state.trimmed`, runs the mix, limiter and safety clip, and writes `channels[c][n]`. After the channel loop comes `history.endSample()`, then a push of the running maximum of the envelopes into `reductionDelay`. Each of these stages is cheap. Together, with the flag checks and calls on the delay objects in the hottest loop, they stop the compiler from vectorising anything.

I'll split the work into passes. The first pass fills a `wet[c][i]` buffer with the air blend. If telemetry is on, a separate pass walks the samples with the channels inside, because `history.add` and `history.endSample` must keep their current order: the channels of a sample in turn, then the end marker. `scope.feed` must still only see channel 0. The `difference` value in that pass now reads from `wet` instead of a local `ya`, which is the same number. The main pass then goes channel by channel. The dry and trimmed delays each take a whole run at once through a block push that writes `count` delayed values into a local array. After that the per-sample mix loop writes through `channels[c] + first`, which is the same address as `channels[c][n]`. The delay lines are per channel, so moving to channel-major order doesn't change what each one sees. The block push on the delay-line type still has to be added and must match repeated single pushes exactly.

The gain-reduction delay goes last as its own loop. The old per-sample maximum started at 0.0 and took the max over the channels, so for stereo I use max(0, env0, env1) and for mono max(0, env0), which gives the same values. This assumes `nch` is only ever 1 or 2. I need to check what `maxChannels` allows, because with more channels the new expression would ignore the extra ones. `D` still ends up as the last value pushed, so the `gainReductionDb` formula doesn't change.

The new scratch arrays are sized by `steadyLength` and live on the stack. That only holds if `count` never goes above `steadyLength`. It probably doesn't, since `coloured`, `shelved` and the envelope buffers seem to be built on the same bound, but I'll confirm it.

A test should run the steady path against a reference per-sample implementation and require exact sample equality for mono and stereo. It should cover `airAmount` at zero and above zero, `M`, `F` and `L` both at and away from their special values, and telemetry and history both on and off. It should also compare the recorded history entries, the scope feed and the final `gainReductionDb`, and check that delay state carries across blocks the same way, including when `count` equals `steadyLength`.